Saving the startup mode can report success even when nothing was stored. The file opens, but the write never lands, for example on a full device. The function should return false whenever the data does not actually reach the file, so that callers and users are not misled.

The existing tests for writeStartupMode cover the cases where the BootModeFilePath setting points somewhere that cannot be opened. One example is a path under a plain file, which must fail and leave that file holding "x". What they do not cover is a file that opens fine but rejects the data. Judging by this gap, writeStartupMode probably checks only the open and ignores whether the write and flush succeed. I need to confirm that in its body, and make every write, flush or commit step count toward the return value.

To pin this down I am adding a test that points BootModeFilePath at /dev/full. Opening it works, but writing fails with no space left. The test expects writeStartupMode(2) to return false. On systems without a writable /dev/full the test skips instead of failing, and that check needs QFileInfo included. This is better than faking a failure through permissions, because it exercises exactly the "opened but not written" case.